The settings window's first page now shows a 52-point large title above its table. Because of that, the rows in the table sit lower than before. The two window tests still click where the Zorvi row used to be, so the click no longer lands on it. Both tests need to click the Zorvi row again. One test opens the bundle and flips a switch, and the other scrolls with the wheel. Each needs to reach the purple-barred detail page as before.

Both tests wait for the light bar at windowX + 60, windowY + 20. They then move the mouse to windowX + 100 and a y of windowY + 88 + 22 + 22, and click. They expect the purple bar, near 142, 72, 209, at windowX + 250, windowY + 20. The comment says the Zorvi row is 22 points into the table. The page probably now draws a large title block between the 88-point offset and the table's first row. That pushes every row down by the title's height, so the old y hits the title area or the wrong row, and the purple bar never appears.

I'll add the 52 explicitly to the sum in both tests, giving windowY + 88 + 52 + 22 + 22. Folding it into one number would hide where the offset comes from. I'll also reword the comment to say the row sits 22 points under the 52-point large title. Before that, I need to check the layout code in the project to confirm the title really adds exactly 52 points above the table, and that it adds nothing else such as extra spacing. The scroll test clicks before any scrolling, so the same offset applies to it. Once the click lands on the row, the purple-bar capture in each test confirms that navigation works, and no new assertion is needed.